When no master password file is available, choosing Forgot Password… still shows the erase warning and lets the person confirm. The erase then fails with a master password error and a failure status. The person never gets a chance to type the master password. The utility should ask for it first, in its own window. The typed password should be used for the erase, and the drive's own answer should decide whether the erase succeeds. Cancelling should leave the person in the main window with nothing sent to the drive. The driver tests need to describe this behaviour.

Today, in the drive cases where the bridge has a master password but the utility has none on file, the script `kErase` runs straight through. It sends Forgot Password…, dismisses the warning, waits, and dismisses the end alert. The transcript is the plain erase sequence ending in "alert MasterPasswordError MasterPasswordErrorDesc". The run exits with 4, and the output reports that ZTCmdPrepareSecureErase failed and then that ZTCmdMountDrive failed. So the person is walked through a frightening warning and a progress window for an erase that could never start. The utility only learns it lacks the master password after the confirmation, and it has no way to obtain one.

The fix is to ask early. The status query that runs before the warning already reports that the driver needs the master password. At that point the main window should hide and the master password window should show, with focus on field 301. On Continue ("mstr") or Cancel, that window hides, the main window shows again, and focus returns to 128. I am putting this before the warning rather than after it, because a person who does not know the password can back out without ever seeing the erase confirmed. The typed password then goes with erase prepare. I will not check it locally; the drive's reply to erase unit decides. This keeps the utility from pretending to know better than the drive. In these tests I will express that shared six-line window sequence once, as a list that gets prepended to whatever follows, so each case reads as "the window, then the usual flow".

I want three cases. The first types the right master password. It should go through the window, then the normal erase, and end in SecureEraseComplete with exit 0. The drive should end up disabled and erased, with one erase and one rescan. The bus should show the exclusive read-only open, then f3 and f4 both accepted, then "erase done", and the summary line should say the disk was erased with no file system mounted. The status query now appears twice in the output, once before the window and once before the warning.

The second case types a wrong password. The prepare still happens, but erase unit is aborted (f4 answering 51/04). The alert should be MasterPasswordRefused rather than the old MasterPasswordError, and the run should exit with 4. The errors are now ZTCmdSecureEraseUnit failed and then ZTCmdMountDrive failed. The drive should stay locked, with no erase and no rescan, and "erase done" must not appear.

The third case gives up. The existing "without the master password" case changes to send Forgot Password… and then the cancel command. Its transcript should be only the window sequence and end-of-script. Its status should be 120, meaning the script ended while still in the main window. The output should contain just the one status line. The drive keeps its attempts and nothing is prepared. That is what "sends nothing" should mean now: nothing beyond the status query.

Beyond this file, the utility needs the master password window itself: a password field 301, Cancel, and a default Continue. The terminal layout needs a hint line for that window. The helper path must carry the typed password across, and with the window a cancelled erase now quits with 0 there instead of 4. The driver error alert test must expect the window, not an alert, for the needs-master-password code. The noise and flow suites should check that the typed text is what reaches erase prepare, and that no master password is kept after a cancel.